The pressure-cycle fuzz target still drives the old standalone combustion-figures entry point and its lister. The page and the batch tool no longer analyse a cycle that way; they run the full pressure analysis. That separate entry point is going away, so the fuzzer would stop building, and it is already exercising a path users never reach. The fuzzer should feed arbitrary bytes through the same analysis and listing the page and batch tool use, with the start-up geometry and no reference. It must still check that every step ends normally or with a documented failure, and that every figure is finite.

Today the fuzzer reads the bytes as a pressure cycle and checks that every mean pressure is finite. It then passes the cycle to ComputeCombustionFigures with the page's start-up geometry and settings. It checks that each figure is finite and that the burn angles are in order, and it lists the figures with ListCombustionFigures. ComputeCombustionFigures is being dropped because AnalysePressureCycle covers what it did, so this target has to move to the shared analysis. The combustion-figures tests are moving the same way, through a small helper that takes the Mean of an unreferenced analysis.

The simplest move is to call AnalysePressureCycle with an empty reference, which is the page's start-up state. CheckFigures then takes the whole TPressureAnalysis and reads its Mean for the finiteness and ordering checks. I won't inline the trace-figures call the way the top-dead-centre test does. That would fuzz a narrower piece than the tools run. The listing should also go through the analysis-level lister, ListPressureAnalysis, so the fuzzer also covers whatever text the page produces. I still need to confirm that the analysis path keeps the old input checks on every cycle: settings, stray points and positive pressure. I also need to confirm it still fills CovImep, and that its failures stay EMorvaneError so the catch stays right.

The target's invariants stay the same. Any input either throws a documented error or yields finite figures, burn angles in order, and a non-empty listing. The header comment should say that the fuzzer now runs the page's and the batch tool's analysis with no reference.